In the print dialog, the arrows beside the left margin edit behave like every other arrow: they only step the number typed in the edit by 0.01. The dialog they mimic binds the left margin's up-down to its edit. That binding makes the up-down first write its own whole position into the edit, and only then does the 0.01 step apply. Typing 1 and pressing up should therefore give 2.01, not 1.01. Every other arrow should keep stepping its edit's own number and never go below zero. Matching this quirk matters for faithful behaviour, and the tests should record it.

Today NewUpDown places every up-down beside its edit without binding it. Each arrow reads the edit's text, steps it by 0.01 (0.1 for UpDown7) and clamps at 0. The form's tests use that uniformity: the arrow test calls UpDown2 with "2.5" up expecting "2.51", and the command-line test does the same through Edit2. The form being reproduced binds UpDown2 to Edit2 and none of the others, so our left margin currently behaves like the rest when it should not.

The fix belongs in the constructor. Right after UpDown2 is made, I call SetAssociate(Edit2) and leave NewUpDown alone, because the helper's contract is "not bound" and only one control deviates. The helper's comment needs a note that the form may bind it. I rely on the bound up-down updating its position from the whole number the edit shows and writing that back before the click handler's 0.01 step runs. I expect "1" up to give "2.01" and "4" down to give "2.99". With "0" down, the position cannot go below 0, so I expect "0".

The existing tests that drive UpDown2 with "2.5" now hit the bound path. In the unit test I move that case to UpDown1/Edit1, which is still unbound and still gives "2.51". In the command-line test I move it to Edit3/UpDown3 and add Edit2=1 then UpDown2:up, expecting Edit2=2.01. I fix the comment over the arrow test so it no longer claims that no arrow is bound.

The new test should pin two things. First, the binding itself: UpDown2's associate is Edit2, while UpDown1 and UpDown3 through UpDown7 have a null associate. Second, the three bound cases above, including the floor at zero. Together these prove that the left margin alone writes its position before the step, and that nothing else changed.